Several simulator-backed test suites each repeat the same start-up sequence in initTestCase to bring the simulator up and connect to it. Each copy is slightly different. The tests should share one common way to start a simulator, and optionally connect the scope link, so that the suites stay consistent and are easier to maintain.

Today this test's initTestCase does everything by hand. It runs TestEnv::Init, loads the value words and controller labels, sets KV2200_VISA_TIMEOUT_MS to 300, starts the simulator and sets its environment, sets Shell().ScopeIOType to 0, opens the VISA resource manager, calls ConnectDSO, checks Link().IsConnected, and puts the simulator's trigger mode to EDGE. The serial test has its own copy of most of this: it sets COM_Port instead and does not connect. I plan to move both variants into a shared LinkFixture, with StartSimulator for serial-only use and StartConnectedSimulator for a live link. Each returns bool so the call can sit inside QVERIFY.

The connected helper must keep the EDGE trigger mode and the connection check, or this test's assumptions change. Messages and the wave-view hooks are not part of the serial test's start-up, so LoadMessages and InstallWaveViewHooks stay here. Afterwards I should confirm that this suite's init still passes once it runs on the fixture.